The listener has a private helper whose only job is to emit `taken()` when the receive thread has taken datagrams. Its name suggests it hands something over, which blurs it with `takeOver` and `handOver`. The class should be simpler to read, and its behaviour must stay the same.

At present `startReceiving` gives the `ReceiveThread` a callback that calls `handOverSoon()`. That member runs on the receive thread and does nothing but `emit taken()`. The extra hop adds nothing. Its name reads as if it schedules a hand-over itself, but the real work happens in `takeOver` and `handOver`, probably when the window's thread reacts to the signal. I'd rather the lambda emit `taken()` directly, so the only thing crossing threads is visibly a signal. The alternative is to keep the helper and rename it, but that still leaves a one-line member whose only meaning is "emit".

I also drop the declaration from the header. Nothing else should call it, but I'll check for other uses before removing it. The lambda still captures `this`. `stopReceiving` still resets `m_thread`, so the callback's lifetime is the same as before. A test should confirm that `taken()` is still emitted once datagrams arrive while receiving, and not after `stopReceiving`.